The POST setup of our network-access class lives in a private member that only that class can call, and it is tied to the class's own transfer object. That setup covers URL, method, headers with duplicate-default suppression, cookie, body, encoding, redirects, proxy, timeouts and the unverified certificates. We now need many requests running side by side on reused handles, and those requests must go out exactly as the single-request class sends them. Today the only way to get that is to copy the setup code. The setup should be usable by other code without being duplicated, and the class's behaviour should not change.

Right now rg_WangLaoFangWenLei::configure does all the per-request setup. It sets the URL and forces the method to POST through transfer_.SetCustomMethod. It builds the header list with buildHeaderList and appendSuppressions, so that an entry holding several CRLF-separated lines still stops libcurl from adding its own Accept, Content-Type, Host or Expect. It hands that list to transfer_.handle().replaceHeaderList and sets CURLOPT_HTTPHEADER. It also sets the cookie, the three body cases, accept-encoding, redirects capped by kMaxRedirects, proxy settings, the connect and low-speed limits with no overall timeout, and turns off peer and host verification for both the server and the proxy. The constants and the RequestTexts struct are declared in the class header. Both SendRequest and SendRequestTo call configure.

I need this setup for a pool that drives several POSTs through one multi handle and keeps each slot's easy handle from one request to the next. The pool's header comment already says every request carries the options of applyRequestOptions. A second copy of this code would drift from the first, especially the suppression logic, which is subtle.

My plan is to move the setup into a free function, applyRequestOptions(CURL*, TransferHandle&, url, body, headers, RequestTexts), in its own source file together with buildHeaderList and appendSuppressions. The pool can then call it with its own handles, and the class calls it with transfer_.handle(). The function can no longer call transfer_'s setters, so the method and cookie go through a small setText helper that calls curl_easy_setopt with CurlText(text).optionOrNull(). I still need to check that this matches what SetCustomMethod and SetCookie did before, in particular how an empty cookie is handled on a reused handle. Making the pool hold rg_WangLaoFangWenLei instances was another option, but that would pull in the progress slots and the response class for no reason.

Reuse makes the unconditional settings matter. Every option has to be written on every call so that nothing stale carries over from an earlier request: the body branches, NOBODY and the cookie included. The header list has to keep going through replaceHeaderList so the handle frees the old list and owns the new one. If buildHeaderList fails it returns null, and the request then goes out with no custom headers, the same as today. I will keep all three body cases: a body with data, an empty body, and no body at all.

Other parts change with it. The class header loses the timeout and redirect constants, RequestTexts and the configure declaration. Those should probably all move to the new header, and I need to check for any other users of those constants. This source file then includes the new header instead of CurlText and drops algorithm, cctype and string_view. The local present() stays here, because SendRequest still uses it for files. The two call sites pass transfer_.handle() and keep their text arguments unchanged, including the empty ones in SendRequestTo.

A test should check three things. First, an entry holding "X: 1\r\nAccept: y" puts exactly one Accept on the wire. Second, two requests made one after the other on the same handle, the first with a body and a cookie and the second with neither, leave the second with no body and no cookie. Third, a request from the class and one from the pool against the same local server arrive with the same method, headers and body.